The helper programs for the watcher stress tests behave correctly but read awkwardly. The header comment of the generator wraps its lines unevenly and puts the manifest's "-" option after the sentence it belongs to. Several declarations and empty loop bodies take more lines than they need. The goal is to tidy this up so the sources are easier to scan, with the programs' behaviour and output staying exactly as they are.

The generator's header comment describes the tree, burst and chains modes and the manifest. Its line breaks fall in odd places. "(spread)" sits alone on a line, and the chains paragraph splits "made as" across lines. The manifest sentence also puts "("-" for none)" at the end, although it qualifies MANIFEST itself. The summary line "made N entries in S s (R/s)" is set apart as an indented block when it reads better quoted inline. I want to rewrap the comment and move the "-" note beside MANIFEST. None of the wording that documents the modes should change meaning. Separately, main declares mode and root from argv[1] and argv[2] on two lines. One declaration is enough, as long as each name keeps its own pointer declarator.

The sibling helpers have the same kind of clutter. Loops around nanosleep and around poll/read end in an empty brace pair, and a single statement with an explicit continue says the same thing more plainly. Paired atol calls can share one declaration. None of this changes control flow, argument handling or output. The only thing to check is that the stress tests still build, and that the generator's final stdout line and manifest contents stay byte for byte the same.